The bf16 matmul convolution plan spends part of every trial rebuilding its oneDNN operands. For each image, group and column block it constructs fresh memory objects for source, weights, destination and scratchpad, even though only their data pointers change. In timed trials this overhead lands in the measured time. The pointwise path also reports each image to the trial clock before that image's product has finished, so a trial can stop with work still queued. Timings should reflect only the products themselves, each piece should count once its output is complete, and results must not change.

Right now `run_pointwise` builds `src` and `scratch` once. Inside the per-image loop it then builds new `wei` and `dst` memory objects and passes an initializer-list argument map to `execute`. It only waits on the stream after the loop ends, or after `clock->piece_done(1)` breaks out of it. `run_unfolded` is worse. Per group it makes a `wg` memory, and per column block it makes `wei`, `dst` and `scratch` memories for whichever shape applies: shape 0 for a full block, shape 1 for the narrower last one. All of these wrap descriptors that are fixed for the plan, `src_md_`, `wei_md_`, `dst_md_` and `set.scratch`. Only the pointers differ from call to call.

So the fix is to build the argument maps once per call and retarget their handles. In `run_pointwise` that means one `std::unordered_map<int, memory>` holding all four operands. Each image sets new data handles on `DNNL_ARG_WEIGHTS` and `DNNL_ARG_DST`, and the map goes straight to `execute`. In `run_unfolded` I keep one map per entry of `shapes_`. SRC starts as nullptr. WEIGHTS points at the workspace start, where `im2col` unfolds. DST points at `result`, and SCRATCHPAD at `ws + scratch_off_`. Per block I pick the map by the same `cols == columns_` test and set SRC to the group's weights. I retarget DST to `yg + begin` only when the block is not routed through the workspace. Otherwise it keeps pointing at `result`. I could construct the memories once per group instead, but that still rebuilds them for every group and image, and `set_data_handle` is exactly what oneDNN offers for this. I am also dropping the `col` local and passing the workspace start directly, so it is clear the unfolded block and the WEIGHTS handle are the same buffer.

The clock needs its own change. `run_unfolded` already waits before `piece_done`, but `run_pointwise` counts an image as soon as it is submitted. On an asynchronous stream the trial could therefore be cut short with images still in flight, and the piece count would not match finished work. I am moving `strm.wait()` into the loop, ahead of `piece_done`. Since everything submitted has then completed, a stop can `return` right away, and the trailing wait after the loop is no longer needed. Waiting per image may cost a little overlap, but the unfolded path already works this way, because it copies `result` back after each block.

Edge cases. The map for shape 1 is indexed only when a block is narrower than `columns_`. That should only happen when the plan actually has a second shape, and I need to confirm `shapes_` always holds two entries in that situation. The SRC handle starts as nullptr, but it is always set before the first `execute`, so that is fine. With beta set and workspace routing, the existing `copy_rows` into `result` still comes before the product. Because DST keeps pointing at `result`, the sum still reads y's prior values. Looking up keys with `operator[]` never inserts, because every key is already present.

No other code should need changes. `<unordered_map>` has to be included, and `execute` accepts the map type directly. The only other edits in this file are realigning a comment on `scratch_`, which is whitespace, and adding "(at 0)" to the comment above `run_unfolded`.

Tests should pin down that outputs match a reference convolution across several cases: pointwise with more than one image, unfolded with groups, a plane that leaves a narrower last block, a plane that fits in one block, and beta both zero and nonzero, routed both through the workspace and directly. A trial whose clock stops early should leave every counted image or block fully written.